When a scope recording that replaces an existing waveform file stops early, everything captured so far is lost. The only choices are to commit over the old file or throw the new data away. I want an interrupted recording kept next to the target, under a name that clearly marks it as partial, while the existing file at the target path stays untouched. Callers also need the reason a recording failed, not just a log line. A disk that fills up while appending must be reported as a failure when the file is closed, not passed over quietly.

Today `open` creates either a `QFile` (append) or a `QSaveFile` (replace) and holds it in a single `m_file`. `close` uses a `dynamic_cast` to tell the two apart. For a save file it commits when nothing failed and calls `cancelWriting` otherwise. For a plain file it flushes and closes. `discard` cancels a save file. Error text reaches a caller only from `open`, through the `error` out-parameter. Every later failure is just logged from `m_file->errorString()`, and that is gone once `m_file` is reset.

The gap is in replace mode. `QSaveFile` can commit only to the name it was opened with, so a stopped recording has two outcomes: overwrite the old file with a truncated one, or lose the data. I want a third: commit the temporary file to a different path. `kx::AtomicFile` offers `commitAs` alongside `commit` and `discard`, so I switch to it. I also keep two typed members, `m_replace` and `m_append`. Each branch then calls what it needs directly, and the `dynamic_cast` goes. `close` and a new `closePartial` share one `closeLocked(target, keptAs)` that runs under the mutex. An empty target means a normal commit. `keptAs` is filled only when the commit to the other path succeeds. If a write has already failed, the replace file is discarded even on the partial path. The caller gets false, and no partial file is claimed.

The partial name puts ".partial" before the last suffix, so a file ending in ".csv" keeps that ending and still opens with the same tools. `partialPath` compares the last '/' with the last '.'. If the dot is at or before `slash + 1`, it appends the marker instead. That covers four cases: names with no dot at all (the dot index is -1), a dot that lives only in a directory name, a hidden name like ".scope" whose leading dot starts no suffix, and a bare name with no slash, where slash is -1 and the test becomes `dot <= 0`. In append mode there is nothing to redirect, because the appended lines already sit in the target. So `closePartial` falls back to a plain close there and leaves `keptAs` alone.

For error reporting I keep `m_error`. `open` clears it, failures during `open`, `write` and close set it, and an `errorString()` accessor under the lock exposes it. I fill it from the replace file at close only if nothing is already recorded, so the first cause wins. In append mode `QFile` buffers, so a full disk often shows only at flush. I check both the flush result and `error()`, which also catches a write error stuck on the device. `write` keeps its lock-free fast path on `m_open`, then stops recording on the first short write, as before.

`discard` now just resets `m_replace` and closes the append file. That relies on `AtomicFile`'s destructor dropping an uncommitted temporary file and leaving the target as it was, which I still need to confirm. The acquisition side also begins tracking a `damaged` count from the decoder. Whatever decides between `close` and `closePartial`, and shows the kept path or `errorString()` to the user, probably lives in the callers. Those call sites still need a look.

Tests should pin down `partialPath` for "dir/a.csv", "a.csv", "noext", "dir.x/noext" and "dir/.hidden". A normal replace should commit to the target. `closePartial` should leave the original target byte-for-byte unchanged and create the partial file with the captured lines. After a forced write failure, `closePartial` should return false, keep nothing, and leave a non-empty `errorString()`. `discard` should leave a pre-existing target untouched. In append mode, `closePartial` should behave like `close`.